When the UI thread opens a different file on a video reader that a playback thread is pulling frames from, the playback thread can stall while the old source shuts down, because that teardown happens while the reader is locked. Requests arriving during a reopen should instead wait only for the hand-over, and still see one whole source or none.

Right now `open` builds the new source outside the lock, then takes `m_mutex` and move-assigns it into `m_source`. The move-assignment destroys the previous source right there, with the mutex held, and closing a source can take a while. Any `frame()` or `duration()` call from another thread blocks for that whole time. `close` already avoids this: `old` is declared before the locker, so the lock is released before `old` dies. But that relies on declaration order, which is easy to break. I'll make both explicit. In `open` I note whether the new source is non-null, swap it with `m_source` inside an inner scope, and let the local, which now holds the old source, be destroyed after the lock is gone. In `close` I put the swap in its own braced scope too.

The return value must come from the new source, so I capture `opened` before the swap. A test should run a playback thread calling `frame()` while the main thread cycles through `open` on several files and an occasional `close`. Every frame it counts must be whole at the requested size, and at least some frames must arrive.